The marking-file test switches the working directory into its own folder and only switches back on its last line. If it stops early, every later test runs in the wrong directory. The directory should be restored however the test ends, so tests stay independent.

Right now the test takes fs::current_path() as home, creates home / "marking_file", moves into it, writes m.dtd and secret.xml there, and calls fs::current_path(home) only at the very end. Anything that leaves the body early skips that restore: a fatal assertion, a thrown exception, or a return. Later tests then start from the wrong folder. Any of them that builds paths from fs::current_path(), as the logging test does for its "logging" folder, would quietly write into the marking folder instead.

A manual restore at the bottom can't survive early exits, and try/catch around the body would be clumsy and still miss gtest's fatal-failure returns. A scoped guard fits better. enginetest::InOwnFolder from engine/EngineHarness.h enters a dedicated folder on construction and goes back in its destructor, so both hand-written steps go away. I still need to check which folder name it picks and whether it clears stale files. The death-test cases run in child processes, so they don't affect the parent's directory. A test should pin down that the working directory matches its starting value after the test, including when the test fails partway.